The test fixtures have three separate fake file-operation layers. The shared one fails only writes, fsyncs and renames. The failure-step tests carry their own richer double, and the secrets test carries one that records every byte written. Each test also has to remember to uninstall its double. I want a single shared double that can fail any step of writing a file, or fail nothing and only record, and that cleans up after itself. That way the tests stop duplicating this machinery.

Today the shared FailAt in the fixture header fails the at-th call of "write", "fsync" or "rename". It uses ENOSPC for a write and EIO for the others. It keeps failing checks on every matching call: because of `++seen == at`, it fires only on that one call, but it never stops counting. The failure-step test has grown its own StepFailure, which covers create, short write, flush, close, rename, open folder and flush folder, with a skip count and a failures tally. The secrets test has a RecordingOps that appends each written byte. Both are installed with setFileOps and rely on a cleanup slot to reset it.

I'm folding all of this into FailAt. Its constructor takes a step, an at count from 1 and an optional error. When the error is zero, it defaults to ENOSPC for any step containing "write" and to EIO otherwise. A private hit() matches the step, fails once and then sets m_done, so a later save works. It counts failures, and it defers the count for "short write" until the refused second call. An empty step never fails, which lets FailAt stand in as the pure recorder. The double still installs itself on construction and removes itself in the destructor, so the cleanup slots can go. Open records folder and created descriptors. That way fsync can tell "flush folder" from "flush", and close only fails for created files, closing the descriptor anyway. Write appends whatever actually lands to written, including the half of a short write.

Next, the step test has to map its skip column to at = skip + 1. The secrets test has to copy written out before resetting the double. The tests should still check that each failed step leaves the file and data intact, and that no secret appears in the recorded bytes.